In the diary edit form, a worker number that was refused keeps blocking the save even after the user picks a current worker by name or fixes the date. Meanwhile an edited event moved to a day after its worker's employment ended is saved without any check. The refusal should follow the row as it stands now. Stored events that were not touched should stay editable.

Today NumeronEste only reads the field's own state. If the field is marked refused (OnHylatty, or a pending check counted in JonossaOminaisuus), it returns the stored EsteOminaisuus text. tallennusEste then adds TekijanEste, but only for an insert. So a refusal lingers after a worker chosen in RxComboTyontekija has replaced the number. An edited row whose date moves past the employment end is never checked. I will make NumeronEste judge the row itself. A stored event is checked only when its number was refused or its TekijaNro or Pvm differ from what VN_PK holds, so older events stay editable. I read that row by Tunnus, and if the read fails I report it at level 0 and treat the row as changed. When TekijaNro is null, the refused picker number found no worker, so the mark's text still stands. Otherwise TekijanEste decides. If that comes back clean while a mark exists, I clear the mark with an empty NumeronTarkistus. The signature loses const, and tallennusEste reduces to a single call.

The tests should cover the following. After an ended, unknown or ended-picker number is refused, choosing a worker by name shows that worker's number, or the picker number in picker entry, and clears the mark. The event then saves with PgDn, OK or Lisää without a second message. An edited event moved past the employment end is refused. One moved to the last day is stored.